Importing a large browser history or bookmark set is slower than it should be, and the storing thread is the bottleneck. Much of its time goes to bookkeeping rather than inserts: freeing entry texts that the reading thread allocated, reading the clock and moving the progress bar for every entry, and waiting on cache misses in the store's URL lookup. Walking the pending fetch queue also allocates a fresh string for every URL. I want imports and queue walks to run noticeably faster. What is stored, the order of inserts, interrupt handling and the final progress count must stay exactly as they are.

Today read_into runs the importer on a reader thread. The reader classifies each batch and hands it to the storing thread through a private BatchPipe: a deque behind a mutex with two condition variables and a depth of 4. The storing thread calls InsertPass::take, and when that call returns the batch is destroyed on the storing thread. Its strings were allocated on the reader thread, so freeing them there takes the allocator's slow path for memory from another thread. That is expensive and sits right on the hot path. Inside take, every entry calls bar_.inc(), and insert reads steady_clock on every call to decide whether the batch has run long enough to flush.

My plan is to make the storing thread send each finished batch back so that the reader frees it. The finished-jobs queue in the fetch code is becoming a general BoundedQueue with push, take, take_for, producer_done and stop. I will use two of them in place of BatchPipe: to_store, limited to 4 items, and stored, limited to 16. Before it builds a new batch, the reader drains stored with a zero timeout and clears what it got. The limit of 16 only has to exceed what the storer can finish between two of the reader's takes, and to_store's depth of 4 keeps that small. The storer pushes every consumed batch into stored. I need to check that pushing an empty vector on the final, empty take does not block. On failure the storer calls to_store.stop() and breaks, and that batch is simply freed locally. Batches left in stored are freed when the function ends, after the reader has joined. stored never gets a producer_done, which is fine because it is only read with take_for.

In take, I will count finished entries in a local counter and advance the bar once per batch. A small RAII guard does the advance, so the count still lands on an early return from a failed insert or on the interrupt break. The entry whose insert failed is not counted, because the counter is bumped after the switch. For the clock, a new batch_entries_ is reset when a batch opens and incremented on each insert call. The time limit is checked only when it reaches a multiple of 256, so a time-based flush can lag by up to 255 entries. kBatchRows is still checked every time.

The URL hash table's slots are scattered across memory, so url_exists misses the cache. While handling entry i, I will call db_.prefetch_url for the entry kAhead = 8 places ahead, but only when its verdict is candidate, because only candidates reach the existence check. This depends on the storage side exposing a prefetch that hashes the URL the same way the lookup does. That work, along with the huge-page slots, is happening in the storage code.

FetchQueue::visit clears its chunk and builds a new std::string for every row. I will instead keep a count n, grow the chunk only when it is full, and assign into the existing strings so their capacity is reused across chunks of up to kChunk rows. Only the first n jobs are passed on, since stale entries beyond n remain in the vector. chunk_jobs has no callers left, so it goes from both the source and the header. The comment on expect should say it is safe on any thread, because the reader calls it.

Tests should pin down several things. An import must produce the same rows, skips and final bar count as before. An insert failure must stop the reader without deadlocking either queue. An interrupt must still flush and record the signal. visit must deliver every job exactly once and in order across runs and chunk boundaries, including chunks that shrink after a larger one.